The null input device only ever delivers silence: it is fixed at 2 channels and 44100 Hz, and nothing can be fed through it. That means tests of anything that records or processes live input under the forced null devices can only check silence. They can never check that real audio went through. I want a way for a test to point the null input at an audio file. The null input should then report that file's sample rate and channel count and deliver its contents, from the start each time the device starts and at real-time pace, followed by silence. Clearing the file must bring back the silent 2-channel 44100 Hz device. If a file cannot be read, nothing should change.

Right now `nullInput()` returns a fixed `AudioDevice` with 2 input channels, 0 outputs, 44100 Hz and 512 frames. The null device stream fills nothing into its buffers before calling the callback, so input is silent. To give tests a real signal, I want a registry-level setting that holds the decoded file. The device description comes from the registry, and the stream can take a snapshot of the setting when it starts, so the registry is the natural home for it. I decode the whole file up front with libsndfile into interleaved floats, along with its rate and channel count. I publish it as a `shared_ptr<const ...>` guarded by a function-local mutex. Readers copy the pointer under the lock, and the render thread keeps its own reference. Because of that, a later change or reset never pulls data out from under a running stream, and the render path never takes a lock.

`nullInput()` will override `inputChannels` and `sampleRate` when a signal is set. That way, anything that opens the device with the reported format agrees with the file. An empty path resets to the silent default and returns true. Every failure has to leave the current signal alone. That covers `sf_open` failing, zero channels or zero rate, and a short read where `sf_readf_float` returns fewer frames than `info.frames`. So I build the new signal completely and swap it in only at the end. The streaming side probably has to snapshot the signal when an input stream starts and copy frames into each channel buffer, with a playback cursor that starts at zero for that stream.

Tests should pin down several things. The reported rate and channels follow the file. Samples arrive in order and then turn to silence. Restarting the device replays the file from the beginning. An unreadable path returns false and leaves the previous state in place. An empty path restores 2 channels at 44100 Hz.